On the events page, "Export Results to HTML" is still a placeholder. The button is disabled with a "Not available yet" tooltip, and the matching command does nothing. Operators need it to produce the stage results as an HTML page framed by their "header.html" and "bottom.html", save it where they choose, and open it, so results can be published from the program. The registry (Aerolist) export window should also become reachable from this page.

Right now btsavehtml is a plain named button, and the eventexporthtml action is disabled; the tests assert both. I'll add eventexporthtmlExecute. It takes a page snapshot, builds the page through the results-export code, and on failure tells the operator "Export to HTML failed: …" through the prompt service. It then asks for a file, writes the page there and opens it. The button becomes a captioned command button bound to that action. The save dialog and desktop launch would block or escape a test, so I'll route them through an ExportHooks struct of two std::functions. chooseFile takes a suggested name and returns an empty string when the operator cancels. openFile takes the saved path. The page installs real defaults: a QFileDialog in save mode that starts in the context folder with "htm" as the default suffix, and QDesktopServices for opening. Tests can swap them out through exportHooks(). I prefer this to a virtual hook or a prompt-service extension because it stays local to this page.

I'll also create the Aerolist export window. It is its own top-level window, kept hidden, owned by a unique_ptr behind a forward declaration. That works because the destructor is already defaulted out of line. The test list of unavailable buttons has to drop btsavehtml, btsendtoAerolist and BitBtn1, and lose the assertion that the action is disabled. New tests should check three things: a stubbed chooseFile leads to a written file and an openFile call, a cancel writes nothing, and a build failure gives the notice.